When stock is received on a VAT bill, there is no way to record the supplier's tax invoice number and date on the bill. We need these for input-tax reporting. They should be kept with stock-in VAT bills and read back when a held bill is resumed or a closed bill is opened for correction.

Today this header file describes a bill's header in two places. HeldBill is the resumed TEMP bill, and HeaderInput is what gets written. Both carry the party, discount, symptom, appointment date and remarks, but nothing about the supplier's invoice, even though the stock-in header table has sup_inv_no and sup_inv_date. I'll add a small SupplierInvoice value with a number and a QDate. A null date stands for "none typed", matching how appDate maps to the stored empty date. A defaulted operator== lets callers tell whether it changed.

Grouping the two fields keeps them together. I'll add one SupplierInvoice member to both HeldBill and HeaderInput, not two loose fields in each. Only stock-in VAT bills use it. The store code has to read and bind the extra columns only when the kind keeps a supplier invoice (keepsSupplierInvoice), and has to write the empty date for a null date. The edit store's ClosedBill probably needs the same member as well.

A test should check that a held VAT stock-in bill round-trips its invoice number and date. It should also check that the sample data's closed VAT stock-in bills each have a non-empty invoice number, with no number repeated.